The names of the twelve table statistics, the column names, the observed-file path rule and the table's number parsing are each spelled out in several places across the writer, the reader and the summary code. If one copy drifts, files stop reading back. The file format should have one shared definition.

Today tableStatisticNames() in this file keeps its own static array of the twelve statistic names: S_sue, S_tha, NAL_sue and so on up to DM2 and FST. The table reader holds an identical tableStatNames array. The reader also has its own numbTableStats, parseNumber and observedPathFor. The writer has observedStatisticsPath, and the results writer lists the estimated column names inline. None of these copies is tied to the others, so a rename or reorder in one place quietly breaks reading.

I'm moving these definitions into a shared io/FileFormats.h. Here I return its tableStatNames instead of the local array. I add a static_assert that TableStatistics::kCount equals numbTableStats, so that a new statistic fails to compile until the format is updated. An alternative would be for the reader to depend on sim/TableStats.h, but the format belongs in io, not sim. The reader's parse calls switch to parseTableNumber. A test should check that writing a table and reading it back gives the same names and values, including NaN, Inf and -Inf.